Every fuzz target in the project defines its own private copy of the same small invariant check: print "invariant broken: …" to stderr, then abort. There are at least four identical copies, including the one in the document-file decoding target. When one copy changes, the others drift, and each new target copies the helper again. The fuzz targets should share a single definition of this check. The message and the abort behaviour the fuzzer relies on must stay exactly as they are, and no target should lose any of its checks.

The document-file target decodes arbitrary bytes with DecodeDocument. It checks that no line holds CR or LF and that DecodeText agrees on the encoding. It then encodes the lines back and confirms that ReadBackProblem is empty exactly when the read-back lines match, and that the encoding from ReadBackEncoding keeps the lines. Each of those checks goes through a Require defined in an anonymous namespace at the top of the file. That Require is byte-for-byte the same as the ones in the operations target, the CLI target and the pattern-parsing target.

The fuzz targets already share a header, common.h, which holds a fuzz namespace with input helpers around FuzzedDataProvider. That is the natural home for the check. I will make it an inline function there, fuzz::Require, so every target can include it without link clashes. The header then needs cstdio and cstdlib for fprintf and abort. A separate source file would also work, but it would mean build changes for every target, and a function this small does not need one. This target does not include common.h yet, so it needs the include. Its local helper and its anonymous namespace go away, and every call site takes the fuzz:: qualifier. Keeping the qualifier, rather than a using-declaration, makes it clear the helper is shared. One call gets rewrapped to fit the line length.

Behaviour must not change. The stderr text and the abort stay the same, so existing crash triage still reads the same way. A quick check is to build every fuzz target. A seed that violates an invariant should still abort with the same message.